Today `--svg FILE` writes the same picture as `--preview-svg`: the on-screen preview with the outline in red. It is not to scale, so it is useless for a laser cutter or a vector editor. `--svg` should write the part itself at true size, with the outline, the holes and true arcs. The size should be in inches or millimetres following `--units`. The help text should describe it that way, and the DXF line should mention the holes and the keyway's straight sides.

In OutputsOf, the svg path and the preview_svg path both get PreviewSvg(results), so the two files come out byte for byte the same. The help text even says so ("the same picture as --preview-svg"). A to-scale drawing is what users want from a plain SVG. I plan to have the run produce that drawing as results.svg, next to results.gcode and results.dxf, and have OutputsOf write it directly. It will be built from the same geometry as the DXF, with arcs as SVG arcs and the size given in the chosen unit. Scaling the preview picture instead would not work, because the preview is a raster-style drawing in screen coordinates with preview colours. That pipeline change still needs doing elsewhere. The SVG also does not get kSavedLineEnd appended the way gcode and dxf do, because it should end exactly at "</svg>\n".

The help text for both --dxf and --svg has to be updated so that it describes the outline together with the holes. The existing CLI test asserted that the two SVG outputs were equal, so it must be reversed. It should check that both start with "<?xml", that the svg ends with "</svg>\n", and that the svg carries a height in inches for ANSI 40 with 18 teeth, about the outside diameter. It should also check that the two outputs differ.